When a node is inserted across three years and the limit for a later year is rejected by the database, we cannot be sure the user sees the database's reason. We also cannot be sure that the earlier years leave no program or limit rows once the caller rolls back. A partial three-year insert must not survive, and the reason must reach the user.

An existing test already shows that a failed limit insert leaves nothing after the caller's rollback. Nothing pins down the three-year path of `INSERT_PR_PROGRAM_TRI_ROKY` with `DEF_TRI_ROKY` set. The risky case is a failure in the last year. By then the first two years have probably written their PR_PROGRAM and PR_LIMIT rows. If anything on that path commits on its own, or hides the error, a rollback would leave stray years behind. So I force the failure with a trigger that raises on PR_LIMIT only when ROK is Y + 2. I commit the trigger before loading, so the caller's rollback cannot undo it.

The test must pin down three things. The insert returns false. A prompt is shown, and its last text contains the trigger's message, so the database reason reaches the user. After a rollback through a fresh `SQL_MICRO` on the same connection, both tables are empty. I also tidy nearby code. `existsInYear` falls back to the T-SQL dialect's `selectTop` rather than a hand-written query when there is no connection. The comment on `read` now says it gives nullptr, which matches its `unique_ptr` return.